The tests that check the main loop never holds a step for long (the file manager request in ShowInFolder, the updater's silent or trickling server) compare the longest step's wall-clock length with 0.1 s. On a loaded machine a short step can sit ready to run while other programs use the processors, so these tests fail for reasons that have nothing to do with our code. The step recorder should report, next to each step's plain length, how long the step took when its wait for the processor is left out. A wait of its own, such as a sleep or a blocking call, should still count. Where the system cannot say, the two figures should be the same. The responsiveness tests should then judge that figure.

Today StepRecorder::Scope reads g_get_monotonic_time on entry and exit and hands the difference to record(seconds). record() sorts that length into a class and keeps mCount and mLongestSeconds. Both main-loop tests assert mLongestSeconds < 0.1. That bound mixes three things: the step's own computing, its own waits, and the time the scheduler left it queued behind other threads. Only the third depends on how busy the machine is, and only the third is what makes the tests flaky.

I could measure thread CPU time instead of wall time. But that would drop a step's own blocking, and a main loop that blocks on a pipe or a sleep is exactly the fault these tests exist to catch. What I need to subtract is the run-queue delay alone. Linux gives it as the second field of /proc/thread-self/schedstat, in nanoseconds. So on entry the Scope reads that counter into a new member, mStartQueuedNanoseconds. On exit it passes the difference in seconds to record(). If the file cannot be opened or parsed, the read returns 0, the difference is 0, and the own time equals the length, which is the fallback I promise. record() gets a second parameter, queuedSeconds, defaulting to 0.0, so callers that pass one argument keep compiling. It keeps mLongestOwnSeconds as the maximum of seconds − queuedSeconds, clamped to [0, seconds]. The clamp guards against counters from separate reads giving a negative value or more than the length. getStatistics copies the new field through.

The read happens twice per recorded step, and only while recording, because the Scope checks sRecording first. It uses open, pread and close on a small buffer, so it stays cheap. The histogram classes and the percentile keep using the full length. Only the new maximum is the own time. The longest own step need not be the longest step overall, which is why it is kept as its own maximum.

The two callers switch their assertions to mLongestOwnSeconds < 0.1. Their failure messages also print mLongestSeconds, so a failure still shows the wall length including the wait for the processor. The comments above those tests say steps are judged by their own time.

For tests I want a pure one that feeds lengths in by hand. A step of 0.300 s with 0.250 s queued owns 0.050 s. A step whose queued time exceeds its length clamps to 0. A negative queued time clamps to the length. A one-argument call of 0.070 becomes the new longest own time. I also want one real test on Linux, skipped without schedstat. It pins this thread and a spinning rival to a single CPU, then runs a Scope that burns 100 ms of thread CPU time. The own time should be at least 0.090, and clearly below the wall length, by more than 0.030, because the rival took turns. Then a 120 ms sleep should own at least 0.115. These checks compare parts of one step, or use lower bounds, so speed alone cannot fail them. The file's opening comment needs to say so. The affinity must be restored before any assertion can return early.

Separately, the replay program's time limit has the same wall-clock problem. It moves to processor time, with a longer hang limit for inputs that wait without running.